The 100-client server sign-in benchmark is flaky on a busy machine. Clients give up on their connect before the server answers, and the run then fails with a bare "not every client signed in". Server setup can also fail because it gives up after a fixed number of tries, not after a time. While it waits, the benchmark spins hard enough to take CPU from the server it is measuring. A loaded machine should make the benchmark slower, not broken. A real failure should still fail, with a message that says how many clients signed in and why.

Today the `Server` fixture registers the account by trying up to 100 sessions, one after another. None of them is handed an auth value, so every try runs the client-side scrypt before it connects. In `BM_ServerSignIns100`, 100 sessions are made on eight threads, outside the timed region. Each one is pumped once, which derives its own auth value and starts its connect. The clock then starts, and this thread pumps all 100 round-robin with no pause, counting a client as done once it is signed in or no longer active. If any client dropped out, the whole run is skipped with one generic message.

There are two causes. First, the scrypts run while the early clients' connects are already under way, so a client's 15 s connect time-out can run out before its handshake has a fair chance. This thread also pays tens of milliseconds of TLS set-up per client. Second, the busy loop competes with the server for cores, which slows the server further and makes those time-outs likelier. Spreading the scrypt over eight threads was meant to help, but it still overlaps with the connects.

I derive the auth value once in the `Server` constructor with `quorvane_pw_auth`, store it in `auth`, and set `c.auth` both for registration and for the benchmark sessions. A retry then costs a connect rather than a scrypt. The sessions are created plainly in a loop and the helper threads go away. I also cleanse `auth` in the destructor. Registration retries until 120 seconds have passed instead of counting 100 attempts, because a slow server start should wait, not fail.

In the timed loop I split how a session ends. If it ends without signing in and `quorvane_cs_fail_reason` is 0, I take that as a lost or timed-out connect. I free the session, create a fresh one and count it in `reconnects`; that is what the application would do, and the clock keeps running. A non-zero reason means the server refused, so the run stops and carries `quorvane_cs_fail_detail`, or a fallback text if there is none. A ten-minute overall limit bounds the loop. The error message then gives the count that signed in out of N, and either "out of time" or the refusal. `reconnects` is reported as a counter summed over all iterations, so a slow run shows that it retried instead of hiding it.

To stop the spinning, I note whether a round moved any client, by a state change or by a change in `quorvane_cs_activity`. If a round moved nothing, I poll the live sessions' sockets for input for up to 10 ms. Reaching the socket through `cnet->netw->link.sock` needs `client_net.h`, and I guard every pointer on the way and skip negative descriptors. If no socket qualifies, the wait returns at once. I only wait when some client has not yet signed in, so finished runs do not linger.

There is no unit test here, since this is a benchmark. What matters is that it completes on a loaded machine with a plausible `signins_per_s` and a visible `reconnects` count. A server refusal should still end the run with its detail in the message.